The banded PVRTC path can only turn a whole band of tiles into linear word rows at once, and it does not handle the grid's wrap-around for a band by itself. An importer therefore has to read the last band first, hold its last word row, and keep the first band's first row until the end. That ties decoding to a fixed band order. I want each band to decode on its own: the importer should be able to pull just the one word row it needs above and below a band out of the neighbouring tiles, reading only those words from the file.

Right now ddsPvrtcTilesToRows takes a band laid out as gridWidth / side tiles, one after another. It writes all `side` word rows into a gridWidth-wide buffer. It walks each tile's Morton order with masked increments: row bits on the even positions, column bits on the odd ones. It always starts at row 0 and always covers every row of every tile, so it cannot give me a single neighbour row. It also forces the whole band into one contiguous scratch buffer. That rigidity is why the header describes the read-last-band-first scheme.

I'll replace it with a per-tile routine. It copies rows firstRow through firstRow + rowCount − 1 of one tile, with a caller-chosen rowStride, so a tile's rows can land straight in their place in the linear buffer. Copying into the tile's column offset fixes x, so I don't need a gridWidth parameter. The only new piece is the starting row pattern. A small helper spreads the row's bits onto the even positions, limited to 16 bits, and from there the same masked increment steps down the rows. To read only the needed words, the caller also needs each row's word span. Tile row `row` starts at word rowPart(row), with column 0. It ends at rowPart(row) | (rowPart(side − 1) << 1), which sets every column bit for side − 1. That relies on side being a power of two, as aligned tiles are.

The header comment needs rewriting to describe independent bands. The band-streaming importer probably needs reworking to fetch the neighbour rows through the span. The test's decodeBanded should call the new routine per tile with stride gridWidth * 8. Tests should pin a partial copy starting at a nonzero firstRow against the full copy. They should also check that the span's endpoints bound exactly the words the copy reads, for each side and row.